Several view controllers in the briarton namespace each define their own file-local row and search-bar height constants under the same generic names. When their sources end up in one translation unit, as in a combined or unity build, these definitions collide and the build fails. The constants should be unambiguous per screen, with no change to any layout or height.

In the community-area selection screen, an anonymous namespace inside briarton defines kSearchBarHeight and kRowHeight, both 44, plus kLastRowHeight at 54. viewDidLoad sizes the search bar with the first, and heightForRowAtIndexPath returns kLastRowHeight for the final row of a section and kRowHeight otherwise. The area search, permission, house list and call center controllers define the same generic names with their own values (40, 39, 144). Anonymous namespaces only keep names apart across translation units. Once two of these files are compiled together, the definitions probably merge and clash. Renaming the constants per screen is simpler and clearer than wrapping each file in its own extra namespace or using #undef-style workarounds.

Here I rename the two generic constants with a Community prefix and update their uses in viewDidLoad and heightForRowAtIndexPath. The values stay at 44, so the search bar and normal rows keep their size. kLastRowHeight only exists in this file among those I'm touching, so I leave it. The other controllers get matching prefixes. LeftMenuViewController keeps kRowHeight and gets kMenuRows instead of kRows. Any other file that still uses the generic names needs a look. There is no behaviour to test beyond the build succeeding with these sources combined. Row heights should still be 44 and 54, and the search bar height should still be 44.